The write benchmark (the `--write MS` mode) burns exactly one blank chip and reports only min, median and max pulse error. A single pass gives too few pulses to say anything about rare long pulses, and max alone hides the shape of the tail. The pulse widths also come from the simulator rather than from what the write pass itself timed. Real-time scheduling is all-or-nothing through an environment variable, and the output never says whether it took effect. I want to run for a chosen number of seconds (`--repeat-until S`) with a fresh chip each pass, see tail percentiles and a count of pulses that came out short, learn whether real-time priority was granted, and optionally save every overshoot to a file (`--widths FILE`) for plotting.

Today the `--write` branch wraps one `SimProgrammer` in a `BurstCounter`, hands it to the single `Programmer` that every mode uses, fills `RomBuffer` from an `mt19937` seeded with 1, and runs `WritePass` once. It then takes each entry of `port.sim->Pulses()`, subtracts `writeTime * 1'000'000`, and prints how many ran more than 50 us long along with min, median and max. Real time comes from `PT4_BENCH_FIFO`, which puts the whole process on `SCHED_FIFO` at priority 10 before Qt starts, and a failure only shows up through `perror`.

That is weak in three ways. One pass gives a few hundred pulses, so anything rarer than about one in a few hundred never shows up, and a single max is noise. Widths measured by the simulator are not the ones the pass believed it produced, and the target the simulator's widths are compared against is rebuilt inside the bench. And raising the whole process, Qt setup included, is broader than needed, and a refusal shows up only through `perror`.

My plan is to loop over passes. Each pass gets its own `BurstCounter`/`SimProgrammer` and its own `Programmer`, started before use, so every pass writes into a truly blank chip instead of one already programmed. Each pass seeds the generator with its pass number so the images differ. The pass writes into a `PulseAudit` that `WritePass` fills through a new `PassContext` field. That audit holds the width measured at the two strobe writes and the asked-for width, so overshoot is `w - askedNs` and the bench no longer does that arithmetic itself. Real time moves into a `RealtimeSpan` held around each pass, and the first pass prints whether it was granted or why it was refused. With that in place the environment-variable block goes away. The shared `programmer` no longer needs the `BurstCounter` wrapper, since only the write loop reads `bursts`. The time limit check stays per pass and uses that pass's burst count.

On the edges: the loop checks the deadline after the pass, so `--repeat-until 0` or leaving the flag out still runs exactly one pass, which keeps the old single-shot behaviour. Percentiles use nearest rank, clamped to `over.size() - 1`, and they only print when `over` is not empty. Counting pulses whose overshoot is negative matters more now than the old "over 50 us" count, because a short pulse may not program the cell at all. I print both the audit's pulse count and the simulator's next to each other so any disagreement between the two is visible. `m.counters` is shared across passes, so the printed identical count probably adds up over the run. I still need to check whether that is wanted.

Other files have to change with this. `PassContext` needs the optional audit pointer, `WritePass` has to record each pulse into it, and `hardware/Realtime.h` has to provide `RealtimeSpan` with `Granted()` and `Refused()`. Other places that build a `PassContext` probably need a null audit added. The header comment gets the two new options.

A test should pin down several things. With no repeat time, exactly one pass runs. The audit's pulse count equals the simulator's for a pass. Overshoot is computed against `askedNs`. The quantile index never runs past the end for a small sample, down to a single pulse. The widths file should hold one value in microseconds per pulse across all passes, in the same sorted order the percentiles use.